Long-running scripts, such as copying or trashing many files, cannot be told apart from hung ones, and a stopped script gets a fixed two seconds before it is killed. Callers need to see output as it arrives, so a script that keeps reporting progress is not stopped. They also need a grace period of their choosing, so a stopped script can finish or undo the item it is on.

Right now Spawn::run's poll loop drains the stdout and stderr pipes into the result buffers, and the caller only sees them when the process ends. On cancel it sends SIGTERM to the group and sets killAt to a hard-coded monotonicMs() + 2000. The script runner above this wants a time limit that output restarts, plus a Stop button that leaves time to undo. For that, Spawn has to report output while it arrives and take the grace period from the request.

I will note both buffer sizes before draining. If either one grew, I call request.onOutput with a view of just the new part of standardOutput, starting at outBefore. When only stderr grew, that view is empty, but the call still signals that the child is working, as the header says. Because the view points into the result string, the callback must not keep it after it returns. killAt will use request.terminateGraceMs, whose default of 2000 keeps the current behaviour. Tests should check three things: stdout pieces arrive in order and join up to the final output, stderr-only output gives an empty call, and a cancelled child that ignores SIGTERM is killed after the configured grace.